Opening a store file can hang. If something other than a regular file, such as a FIFO, sits at a store path, opening it waits for a writer before the regular-file check ever runs, so the store blocks indefinitely. Opening should refuse anything that isn't a regular file at once, as the other file-opening code is meant to.

Right now `PosixFileSystem::open` adds `O_CLOEXEC` to the mode flags, calls `::open` in an `EINTR` retry loop, and only then uses `fstat` to reject non-regular files. That check comes too late. A plain blocking `open` of a FIFO waits for the other end, so we never get as far as `S_ISREG`. Several places need the same "regular file, never wait" rule, including the settings loader and the file lock. So I'd rather call the shared `platform::openRegularFile` from `platform/read_file.h` than add `O_NONBLOCK` here by hand and copy the check again.

The helper returns a `RegularFile` whose `fd` I release into `PosixFile`. Because it probably adds `O_CLOEXEC` itself, I pass only the access and create flags and keep mode 0644. Two things still need checking in the helper: that it sets close-on-exec, and that it keeps the old `EINTR` retry. Tests should show that a FIFO or a directory at the path gives nullptr promptly, and that reading and truncating-writing regular files still work.